While dragging a control with our drag manager, the mouse pointer stays the same. It gives no sign of whether the control under it would take a drop. The class library this emulates shows a drag cursor over a target that accepts the drop and a "no drop" cursor elsewhere, and ported forms depend on that feedback. The pointer should follow the acceptance state during the drag and go back to normal once the drag ends, whether it ends in a drop or is cancelled.

At the moment, DragTo looks up the control under the global point and works out whether this is an enter or a move. It then sets accepted_ to false and returns early in two cases: there is no target or source, or the target has no OnDragOver handler in its TDragEvents. Otherwise it runs the handler under RunGuarded and stores the result in accepted_. Nothing ever shows that result to the user. I want a small helper that maps accepted_ to Qt::DragMoveCursor or Qt::ForbiddenCursor, and every exit path of DragTo has to call it. That means folding the two early returns into one branch that still updates the cursor before it returns. Otherwise, moving from an accepting control onto empty space would leave the move cursor showing.

I'll use QApplication's override-cursor stack and not setCursor on individual widgets. The pointer crosses arbitrary controls, and one global override is simpler to undo. The stack is push/pop, though, so I must push exactly once and then use changeOverrideCursor on later moves. A bool cursorShown_ in the header tracks that state. Finish already runs for both drop and cancel, so it pops the cursor once, guarded by the flag, next to where it removes the event filter. The test should check three things: ForbiddenCursor over the refusing control, DragMoveCursor over the accepting one, and no override cursor after release.